The leaked-buffer check in our tests is flaky. A test can fail with "pixel buffers leaked" even when it released everything it made, because pictures that an earlier test left in the layer-effect cache get freed during the test. The check should count only what the test itself holds.

Today LiveBufferCheck copies PixelBuffer::LiveCount() and LiveBytes() in its initializer list. Its destructor then expects both to match. The layer-effect cache can still hold pictures for layers that an earlier test dropped, and it hands them back when a document closes. If that happens inside the current test, the end counts fall below the start counts, and the equality check fails even though nothing leaked. The start snapshot includes memory that the test does not own.

I considered loosening the check to accept "less than or equal", but that would also hide real double-counting bugs. Instead I will have the constructor call EffectRendering::ReleaseUnheld() first, and only then record the counts, so the baseline holds only buffers that something still holds. That means moving the initialisation out of the initializer list and into the constructor body. I also need to include the effect-rendering header.

ReleaseUnheld probably needs to exist or be made public in EffectRendering, and that still needs checking. It must leave entries that a layer still holds untouched. Otherwise state the test depends on would be freed and the end count would not line up.

A test should cover this case: a document whose layer is dropped, followed by a LiveBufferCheck scope that closes a document. The check should not report a leak.